The document-property readers for the different workbook formats each carry their own table of property elements, their own loop over the document element's children, and their own rules for turning text into text, dates or minutes. In the OOXML core and extended property parts this is a hand-rolled copy of logic that the other formats also need. I want all of them to share one way of reading these child properties, with identical rules: the first match wins, empty text is ignored, and bad dates or numbers are ignored. Keyword handling and what each part reports must not change.

Today the OOXML reader defines its own `Kind` enum and `Source` struct and two tables, `kCore` and `kExtended`. A `ReadChildren` template walks every token to the end of the part. It considers only Start tokens at depth 2 and matches each against the table by local name and namespace, with an empty table URI standing for a default namespace passed in. It marks each entry as seen so that the first occurrence counts. `SetValue` then dispatches on the kind. Text and keywords are decoded with `DecodeEscapes` and stored only if they are non-empty. Dates go through `ParseW3cdtf` and minutes through `ParseWholeNumber`, and a failed parse leaves the slot alone. The Office XML reader does the same thing over a pugi node, and the ODF reader has a third copy with its own kinds. Three tables, three loops, and three slightly different sets of conversion rules make it easy for the formats to drift apart.

The plan is to use the shared child-property reader from `xml/child_properties.h` and express each table as rows of local name, namespace, property and value kind. OOXML text rows become `EscapedText`, because this format alone needs `DecodeEscapes` on its strings. The Office XML rows stay plain `Text`, and `TotalTime` becomes `WholeMinutes` in both places. I could instead keep the local `ReadChildren` and only share the enum, but that would still leave the matching loop and first-wins bookkeeping duplicated, and that is the part most likely to diverge.

Keywords in core properties do not fit a table row. Their content can be either plain text or a set of `cp:value` children, and `KeywordsText` deals with that. So I pass a callback that claims the `keywords` element in the core-properties namespace. It keeps its own `keywordsSeen` flag so the first occurrence still wins, and it returns false for later ones so they pass unclaimed, as they did before. The keyword text is decoded and stored only if it is non-empty, which is the old behaviour.

The extended-properties part can be Transitional or Strict, and the old code copied `part.uri()` before reading the children so that the empty-URI rows could use it. After this change those rows keep an empty URI and rely on the shared reader to treat it as the namespace of the document element. I still need to look at the helper to confirm that it captures that URI itself before moving into the children. The old loop also ran to the end of the part, while the shared reader probably stops at the end of the document element. So both `ReadCoreProperties` and `ReadExtendedProperties` call `Skip(part)` afterwards, which keeps reading so that damage later in the part still shows. The local `OwnText`, `SetValue` and `ReadChildren` go away. I also rewrap the long condition in `KeywordsText` while I am in that function.

Elsewhere, the Office XML reader's `ReadOfficeDocumentProperties` now takes a `PartReader` instead of a pugi node and becomes a single call into the shared reader. Its caller in the web-page reader moves to the pull reader as well. The ODF `kMetaFields` table becomes the shared row type, using `Keyword` and `Duration` kinds, and I need to check how the `template` field is handled there now that it has no row.

Tests should pin down several cases:
- A second `dc:title` is ignored.
- A second `cp:keywords` is ignored.
- Keywords given as `cp:value` children are still joined.
- `_xHHHH_` escapes are decoded in titles and keywords.
- Empty elements leave properties unset.
- A malformed `dcterms:created` or a non-numeric `TotalTime` is dropped.
- `Company` is read in both the Transitional and Strict extended namespaces, and not when it is in some other namespace.
- Malformed XML after the document element is still reported.